Copying an element's style properties onto a page item is done field by field in two places: the report runner's element preparation and the designer's preview rebuild. The two copies can drift, so a new style field set in one place but missed in the other would look different in the designer and in the printed report. The copying should live in one place so both always carry the same styling.

Right now Runner::prepareElement and DesignerView::rebuildPicture each copy the same thirteen fields from an Element into a PageItem: kind, name, font, frame, align, valign, color, background, wordWrap, barcode, barcodeText, lineWidth and fill. Only what follows differs. The runner then sets text, and the designer sets rect by translating e.rect by the page's left margin and the band top. I want one helper, styledItem(e), that returns a PageItem with exactly those style fields filled in. Both callers start from it and then set their own fields. I leave text and rect out of the helper because each caller handles them differently, so putting them in would only get them overwritten.

In prepareElement I assign p.item from the helper before binding the PageItem& item reference, so later code keeps using the same object. The helper needs to be declared somewhere both files can include, probably next to PageItem. A test should build an Element with non-default values in each of the thirteen fields and check that styledItem copies every one of them.